While endpoint cleanup (removing a single dead endpoint, or sweeping a directory of leftovers) is working on an id file, that id briefly looks owned. A liveness check made at that moment reports an ended endpoint as alive, so callers can act on a process that no longer exists. Cleanup should still never touch files a live owner holds, and a new owner still must not move in while files are being removed. But during the removal, a liveness check should see the truth: the endpoint is dead. Cleanup should not make dead endpoints look alive, even briefly.

Today `remove_if_dead` and the `remove_id` helper inside `sweep_dead` take the id file through `claim`, the same way a new owner does. Judging by the comments, that is the exclusive owner lock. Holding it keeps everyone else out, which is good, but it is also exactly what `held_by_owner` looks for. The comment on the new code describes that check as a shared probe, and a shared lock cannot be taken while an exclusive one is held. So for the whole window between the claim and the two `unlink` calls, the file of a dead endpoint reads as owned, and the probe answers wrongly.

I want a lock that does two things at once. It must keep owners out, and it must let probes in. A shared flock fits. An exclusive owner lock cannot be granted while any shared lock is held, so nobody can move in before the files are gone. Another shared probe still succeeds, so `held_by_owner` correctly reports the file unowned. I considered making the probe smarter, for example by telling a sweeper's lock apart from an owner's. But flock carries no identity, so that would need another file or protocol. A separate claim function that mirrors `claim` keeps the change local: open with `O_NOFOLLOW` and optional `O_CREAT`, take `LOCK_SH | LOCK_NB`, then confirm with `same_file` that the path still names what was opened.

The edge cases follow `claim`. `EWOULDBLOCK` means a real owner holds the exclusive lock, so I return an empty optional and touch nothing. `ENOENT` without `create` means the file is already gone. If the path was replaced between open and lock, I retry when creating and give up otherwise, with the same 16-attempt bound and `EAGAIN` error. Two sweepers can now both hold the shared lock and both unlink. That seems harmless, since a second unlink just fails. I still need to check how `claim` behaves when a would-be owner meets a sweeper's shared lock: whether it retries or reports the id taken. A failure there is probably acceptable, but I want to know which it is. The comment above `sweep_dead` needs rewording, because it currently says ids are claimed "as a new owner would claim it."

A test should hold a dead id under the cleanup lock and check three things: `held_by_owner` returns false, an owner-style claim cannot succeed meanwhile, and a file held by a live owner survives both `remove_if_dead` and `sweep_dead` untouched.